When an HTML message is open in the reading pane, the toolbar buttons' tooltips must show on top of the embedded web page. They must never cover an open menu. Today nothing guarantees either. A tooltip that falls over the message can end up hidden behind the page. A tooltip can also show while the More menu is open and sit over its entries. Tooltips should always lie above the web view. While any menu is open, no tooltip should appear. Once the menu closes, the hovered button's tooltip should come back. Users then get readable hints and unobstructed menus.

The top comment of the web view test for the reading pane currently names two things. An HTML message fills the pane under the header overlay, and scrolling the reader hides the header and shows it again. It says nothing about tooltips. Where the toolbar sits right above the web page, a tooltip is exactly where a layering mistake would show. I want a test that pins down both rules: tooltips over the web view, and no tooltips over menus.

Probably the cleanest guarantee for the first rule is that the tooltip is a popup of the window's overlay, so it sits above every item, the web view included. The test should not depend on how that is arranged. It should check what the user sees. Comparing z values or parent items could pass while the page still paints over the tip. So I grab the window and sample a pixel inside the tooltip's background. I take the point three pixels in from its left edge, at its vertical centre, scaled by the frame's devicePixelRatio. The pixel must be dark (qGray below 128), because the tooltip is dark grey and neither the page nor the header is. Before that I check that the background's scene rectangle actually intersects the web view's scene rectangle, otherwise the pixel check would prove nothing.

To reach the tooltip I evaluate "ToolTip.toolTip" with a QQmlExpression in the button's QML context. That gives the shared tooltip object without new hooks in the QML, so the test needs the QQmlExpression include. Hovering is a QTest::mouseMove to the button's centre in scene coordinates. A few timing cases matter here. The page has to have loaded, so I wait for the view's parent to report a loadCount above zero. The tooltip fades in, so I wait for visible and an opacity of exactly 1.0 before grabbing, or the sampled colour would be a blend. The flag button's text should read "Add flag" for the unflagged test message.

For the second rule I hover the More button, wait until the same tooltip shows "More", then click it and wait for readingMoreMenu to report opened. The tooltip must then go hidden. I also evaluate OpenMenus.any in the button's context and expect it true. That ties the behaviour to the shared gate rather than to one menu. Then I move the mouse onto the flag button while the menu is still open and take a screenshot, so the picture shows that hovering elsewhere does not bring a tooltip back over the menu.

Closing is the other half. I invoke the menu's close method, wait until it is no longer visible, and expect OpenMenus.any to be false again. The flag's tooltip must then reappear with "Add flag", since the pointer still rests on it. Without this check, a gate that never releases would pass the first half and leave the app with no tooltips at all after one menu.

Screenshots go out for the tooltip over the page and for the open menu, so the layering can be checked by eye as well. The top-of-file comment should mention tooltips along with the header behaviour. The QML work itself, the overlay placement and the open-menu gate, probably lives in the shared tooltip and menu components and still needs a look there.